When I capture a GL trace or debugger session of a hosted FFGL plugin, nothing shows where each frame's plugin draw call begins and ends. That makes it hard to tie GL calls to a particular frame. Where the context supports KHR_debug, each process-OpenGL call should be visibly bracketed and tagged with its frame number.

Today FFGLInstance::ProcessOpenGL fills in the ProcessOpenGL struct, sets HostFBO and returns IsSuccess of Call(FF_PROCESS_OPENGL) directly. Nothing in the GL command stream marks the plugin's work, so a trace tool sees an unbroken run of calls. I want a begin marker just before the call and an end marker just after it. Each marker names the frame, and the number is per instance, counting from 0. That means the instance needs its own counter, frameCalls_, in the header. A global counter would interleave numbers across instances and make the numbers meaningless when several plugins run. I also document the bracketing on ProcessOpenGL.

Markers go through glDebugMessageInsert with GL_DEBUG_TYPE_MARKER. That call only exists with GL 4.3 or KHR_debug, so I guard on those and on the function pointer being non-null. Without them the call runs unmarked. I take the frame number before the call and reuse it for the end marker, so both markers agree even if the plugin fails. The counter advances on every call, including failed ones. The marker text comes from a shared formatter in FrameMarkers.h, so tests and tools can expect one form. A test should check that the begin and end markers pair up with the same number, and that a second instance starts again at 0.